Hiding the background colour after a light-field render has finished should still end up in the saved file. The existing regression test for "edits after the render are saved" only covers the gradient stop and a handful of spin boxes (contrast, glow radius, tint strength, wave amplitude). It has no case for a checkbox, so a lost background-colour toggle would go unnoticed. I want that case covered too: clicking the background-colour checkbox once the render has stopped must change the saved bg_color attribute. While in the file, the repeated lookup of the target-iterations parameter and a few over-long lines could be tidied.

The data-driven test editsAfterTheRenderAreSaved first saves a "before" file. It then makes one edit after the render has reached its target and saves an "after" file. Finally it checks that the named attribute differs between the two. One row, with empty strings, clicks a gradient stop. Every other row names a QSpinBox by object name, pushes it to its maximum (or to its minimum if it is already at the maximum), and polls until the saved attribute changes. The column is called "spinbox", and the code does a findChild<QSpinBox*> followed by QVERIFY. So the test simply cannot express an edit made through a checkbox, such as checkboxBgColor.

The background colour toggle probably reaches the artwork differently from the spin boxes. The spin boxes go through the panel's undo step. The checkbox most likely hands its change to the painter thread. If that path only takes effect when a render pass starts, a toggle made after the render has stopped could be missing from the save. That is exactly the kind of regression this test exists to catch. Whatever the product fix turns out to be, the test needs a row that clicks that checkbox and expects bg_color to change in the saved file.

I rename the column from "spinbox" to "widget" so the name stays honest, and add a "background colour hidden" row with checkboxBgColor and bg_color. In the non-empty branch I try QSpinBox first and keep the same max/min flip. If that lookup fails I try QAbstractButton and call click(). That needs the QAbstractButton include. If neither lookup finds anything, the test fails with a QFAIL naming the missing widget, so a renamed object gives a clear message instead of a silent skip. I considered a separate test function for the checkbox, but it would duplicate the save, compare and timeout logic. A generic button lookup also covers any future checkable control without more code. The polling condition moves into a small lambda, `changed`, so the QTRY_VERIFY_WITH_TIMEOUT line stays readable. The comment is updated to say the edit arrives through an undo step or the painter thread. The 20000 ms timeout is unchanged.

One edge case is the click itself. Clicking once flips the checkbox whatever its starting state, so the saved attribute must differ either way. I don't need to know the default. The gradient-stop row keeps its own branch and still asserts render_finished afterwards. The new row relies only on the saved attribute changing, which is the behaviour the task asks for.

Separately, the lookup of KestraFieldsParameterIds::TARGET_ITERATIONS through GetKestraFields()->mpParameters->GetInt is written out twice: once in render_finished and once in the targetOfTheLayer lambda of new_rendered_artwork. I pull it into a helper, target_iterations(LayerKestra*), that returns the ParameterInt*, and both callers use it. In new_rendered_artwork the expected title suffix goes into a local QString before the QTRY_VERIFY. In the glow-radius save test the fields pointer goes into a local. A few QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE calls are wrapped to a shorter width. None of this changes what those tests check.

What the new row must pin down: after the render finishes, toggling checkboxBgColor and saving produces a bg_color attribute different from the one saved before the toggle. If the product code still drops edits that arrive after the final pass, this row should fail until that is fixed. The existing spin-box rows must keep passing through the renamed column and the QSpinBox-first lookup.